A web save that carries pass-thru HTML in a great many rich-text fields makes every one of them text. Each conversion reads and rewrites the field through the engine, so the cost grows with the note's items. Such saves should be refused with a clear "Invalid argument" message once they pass a fixed bound, so no save can run up that cost without limit.

Today CarryOut walks the plan's steps and refuses on the first kRefuse step. The refusal's words always come from RefusePassthruBesideMime, which formats "'%s' holds pass-thru HTML the save brings beside a MIME message". That was fine while being beside a MIME message was the only reason to refuse. A second reason is coming: a save with more pass-thru fields than kMostPassthruFields, 100, is refused as a whole. Its message names a count and the bound, not a field. So the planner should fill in the words. FieldStep gets a cause string, each Rule gets a cause format, and CarryOut passes step.cause to RefuseBecause. Then RefusePassthruBesideMime is not needed. A special case in CarryOut would be the other option, but it would scatter the refusal text.

Separately, SaveFacts now dedups rich-text field names with a hash set of ASCII-lowercased names rather than a quadratic scan. ReplacedBySave also drops the put-back and non-MIME import cases. Tests should pin 99 other fields plus X as made text, 100 others (101 fields) as refused with the count message, and the MIME refusal text unchanged.